A label has no way to put extra space between its lines, so an attributed text's paragraph line spacing is lost. Templates that set "row_height" only enlarge the frame, while the lines are still drawn at the font's own spacing, which leaves the text bunched at the top. Line spacing should be settable on a label and followed by measuring, line limits and drawing alike.

Today UILabel measures and lays out through PXTextMeasure at the font's line height only. MIXLabel works around "row_height" by guessing a line count from the fitted height divided by QFontMetricsF's lineSpacing, then adding the spacing per line after the first to the frame height. Nothing is drawn with that spacing, and the guessed count can drift from the real layout. I'll give UILabel a lineSpacing_ member with a setter that calls changed(). I'll also add a helper that shifts line i down by i times the spacing and adds (lines−1) times the spacing to the height. layoutFor and sizeThatFits both go through that helper, so drawing and measuring agree.

The height limit needs care. Each line after the first costs its line height plus the spacing, so I count the limit in spaced lines: line height plus spacing against maxHeight plus spacing. Then I lay out under that line count with no height cap. An INT_MAX limit maps back to 0, meaning no limit. MIXLabel then becomes setLineSpacing plus sizeToFit plus its extra height. Tests should check that the fitted height grows by the spacing per extra line, that drawn ink grows to match, and that a frame tall enough for only two spaced lines shows two lines and reports truncation. Resetting the spacing to 0 should restore the plain size.